The compensated running sum that the volume and price built-ins use to keep long series accurate works on a single double only. The loops that are being changed to work out two bars, or two lanes, at once still need those compensated totals, and each lane has to give exactly what the scalar sum gives today. Existing callers must keep working unchanged under the same name.

Today CompensatedSum holds a double sum and a double compensation. Add and AddDifference use Neumaier's method, with RoundingError as a branch-free two-sum on doubles. The code elsewhere now computes values on Pair, a two-lane vector of doubles, for running extremes and for side-by-side exponential averages. A two-lane compensated total fits that code, but the struct cannot hold one. The arithmetic in Add, AddDifference and RoundingError is only +, - and comparison-free, so it works on vector types as it stands. I'll make the struct a template, CompensatedSumOf<T>, with members initialised by T{} and the default `small` argument T{}. The existing name stays as the alias CompensatedSum = CompensatedSumOf<double>, so current callers compile untouched. I considered a separate Pair struct, but that would copy the algorithm and let the two drift apart.

RoundingError gets its own template parameter U, so it can also be called on Pair values or plain doubles from a sum of either kind. The two-sum has no product, so nothing in it can be contracted into fma. The other file is compiled without that contraction, but the two-sum does not depend on it. Value returns sum + compensation per lane. A test should show that each lane of a Pair sum matches a scalar CompensatedSum to the bit over a series with large values that cancel, and it should cover AddDifference with a nonzero `small`.